Simulated seeds vary only the host's processor count, so every run uses the same priority-drop window and only events due at exactly the same time ever run concurrently. Each seed should also vary the schedule window and let routines due close together overlap, to explore more interleavings reproducibly.

Today processors_of_seed hashes the seed with one splitmix-style mix, kept apart from the run's own generator so the seed's other draws do not shift, and yields 1 to 4. Everything else about scheduling stays at the host defaults: schedule_window is 4000, and a task starts on an idle processor only if it is due now. Real machines overlap routines that are due microseconds apart, so our runs miss interleavings a real machine would hit. I want one seed-only source for all of this, so I replace the single draw with a small generator that steps its state and returns a struct: processors, a window from 8 to 4096 as a power of two, and an overlap picked from 0, 0, 20, 200 and 2000 microseconds. Zero is listed twice so that about two in five seeds keep the old behaviour.

The host needs an overlap option passed to Processors. When nothing is due and a task is mid-flight, fill_idle_processors moves the clock forward to the next event, if it falls within the overlap, and starts that event. worth_switching uses the same bound. An explicit processors option still overrides the seed's count. The trace line should report the window and the overlap so that a replay shows the whole schedule. A test should check that schedule_of_seed is deterministic and stays in range. With overlap 0 the checks keep the old behaviour, but schedule_window now comes from the seed, so the order of runs probably changes. Existing replays of a seed should be checked for that.